The install chain is a bare list of step functions hidden inside one source file. What each step sends to the foreman, and which error codes it can end a run with, is known only from reading each step's body. The install tests compare whole text sequences, but they cannot tell whether a failed run's "ERROR n" could come from the step where the run stopped, or whether texts arrived out of chain order. I want the chain declared once, in one place, with each step's texts and end codes, and visible to the tests so every run can be checked against it.

Right now an anonymous namespace holds a `Step` alias for `bool (Stagehand::*)()` and a constexpr `kSteps` array of the twelve steps. `Run` sends "PROGRESS 0", walks the array, calls each step through `this->*step`, and breaks with `failed` set on the first false. That gives the order and nothing more. Which texts a step sends, and which codes it sets in `m_nError` before it returns false, live only inside the step bodies. Because the array sits in an anonymous namespace, tests cannot reach it.

I'll replace the array with a table of entries that each hold the step pointer, the texts it sends in order, and the codes it can end with. I'll make it a static member, `Stagehand::kChain[12]`, declared in the class and defined constexpr here. The entry type, `ChainStep`, goes in its own header, `worker/StepChain.h`, which the class header includes. A free table in a shared header would also be reachable from tests, but a static member keeps taking the step addresses inside the class's scope, which probably matters if the steps are not public. `Run` then only changes to call `step.run`, so the order and the stop-on-first-false behaviour stay as they are.

Some details need care. `CheckAndOpenResource` and `AddGameExplorerEntry` send nothing, so their text lists are empty. Some texts are written in square brackets, probably meaning the step may or may not send them. "PROGRESS 85" appears for both `WriteUninstaller` and `CreateProgramGroups`. Code 1631 looks unusual, but I'm taking it as the code `CreateProgramGroups` can end with. The size 12 is written in both the declaration and the definition and must stay in step with the number of entries. I'll turn clang-format off around the table to keep its columns aligned, and the comment above it will note the texts `Run` sends around the chain.

On the test side, a chain-contract helper should check each observed text sequence against the table. It goes on the successful installs and on the failing runs that go through the chain. A dedicated test should prove the check has teeth. Swapping "PROGRESS 65" with the text after it must not fit. A run ending after "PROGRESS 65" with "ERROR 7" must fit, since the next step can end with 7. "ERROR 8" in that same spot must not fit.